Calling the capability setter with a per-unit texture key, GL_TEXTURE_2D + n, currently passes that raw value on to OpenGL, which only knows GL_TEXTURE_2D for the active unit. Callers should be able to enable texturing on unit n directly: unit n becomes active, OpenGL sees GL_TEXTURE_2D, and the cached state for that unit stays correct.

Today GL1_State::setCapability builds its cache key by adding the active unit's offset when cap is GL_TEXTURE_2D. Any other cap, including GL_TEXTURE_2D + n, is used as its own key and, probably, handed to glEnable or glDisable as is. That is an invalid enum for OpenGL. The cache already stores texturing per unit under GL_TEXTURE_2D + n, so callers reasonably pass that key, and it goes wrong. When cap is one of those unit keys (isTextureKey should cover exactly these, which is worth a look), I'll make unit n active through setActiveTexture and rewrite cap to GL_TEXTURE_2D. The key stays cap, so the per-unit cache entry is unchanged. Handling it here, rather than asking every caller to call setActiveTexture first, keeps one entry point.

The unit switch happens before the cached early return, so the active unit changes even when the capability is already set. That is harmless, because setActiveTexture is itself cached. Its range check still rejects bad units with its exception. The header comment needs to describe the new form. The test should enable GL_TEXTURE_2D + 5 twice and expect only glActiveTexture(0x84c5) and glEnable(0xde1), with m_caps holding GL_TEXTURE_2D + 5.